When a page puts its bar inside closed shadow trees on ordinary elements, such as several empty divs of one class or a section that slots none of its children, the trimmed sheet should still find the bar. It should show the bar below the total or price and report what covers what, as it already does for closed trees on custom elements.

The measure asks DOM.describeNode about elements and collects closed shadow roots through ClosedRootsOf, then resolves each one into the kClosedGroup world. A parent that is described whole probably also reports the closed roots of children that were already found. With many divs of one class, or a section whose shadow tree slots none of its own children, the same backend node id can then be resolved and handed over more than once, which would probably throw off the count in closed_ or the sheet built from it. I plan to keep a set of the root ids seen across batches and skip any root already in it. I prefer this to reshaping which nodes get described, because a parent still has to be described whole. Filtering at the one point where roots are resolved keeps the rest of the flow as it is.

In the window test I want two pages pinned down. One has divs of one class with closed roots, the last holding the bar, and a width of 220. The other is a section with its own closed root and a width of 230. Each case checks the texts, a blue pixel near y 150–155 and a green pixel at 200, and the cover message, "div.bar covers div.total" or "div.price". The hold test should also gain "closed" and "closed-section" cases, both expected to be measured.